When the host is interrupted by Ctrl-C, SIGTERM or a hangup while it writes --out or --state-out, the temporary file beside the target is left behind. Interrupted runs should leave the folder as it was: the original target kept and no stray temporary files.

Today OutputFile writes to a temporary file beside the target and moves it into place on commit. A failed write cleans up, but a signal ends the process with its default action, so the temporary file stays on disk. I need a handler for SIGINT, SIGTERM and SIGHUP. It cannot touch std::string or the OutputFile objects, because only async-signal-safe calls like unlink() and raise() are allowed there. So I keep a small fixed table of path buffers, each with a lock-free atomic flag. The path is copied in before the flag is set, and the flag is cleared before the slot is reused. Each OutputFile remembers its slot in signalSlot. The path is registered before the file is created, so no moment goes uncovered.

The handler uses SA_RESETHAND and re-raises the signal, so the exit status stays what a shell expects (128 + the signal). A signal the process was started ignoring, say under nohup, stays ignored. The setup runs once, early in main, next to the SIGXFSZ line. Paths at or beyond PATH_MAX, or more outputs open than there are slots, simply go unregistered. The help text has to mention interruption. A test should signal the host once its own temporary file appears. It should then check that the file is gone, the old target is intact, and the exit code matches the signal.